Cancelling a copy whose source share has stopped answering never completes. The copied destination is not removed, and the copy keeps counting as activity, because the cleanup only happens once the copying thread returns, and that thread can sit in a stuck read indefinitely. A cancelled copy should be cleaned up promptly whether or not its reads ever return.

Today `run()` calls `operation_->start()` and only afterwards checks `disposed_`. If it is set, it removes `destination_` through `TreeRemover::removeItem`, then calls `Activity::shared().end()`. Cancellation only sets the flag and calls `operation_->cancel()`. So a thread blocked in a read of a dead share holds back both the removal and the end of activity. The ordering exists so that nothing reappears behind the removal. I can't just remove early from the disposing side, because a late-returning read could then still write into the tree. The fix is a destination gate on the operation. `cancelAndCloseDestination` waits only for items being created at that moment, and after it returns the copy adds nothing.

I'll move the tail into a `settle()` that runs exactly once, guarded by `settled_` under the mutex. Whichever path comes first calls it: the end of `run()`, or a task posted to `BackgroundPool` from disposal. I post rather than settle inline because the gate close may block briefly. Every post must find a thread, so the pool test's blocker should probably fill up to the pool's maximum. Tests should cover three things: a stalled source whose destination is gone after cancel, `Activity` ending once only, and nothing written after removal when the read finally returns.